When a plug-in has a "Signal" option (such as --plugin hdr), the rendered PNGs and video files say nothing about what their codes mean. Video is always tagged BT.709, and the depth is whatever --depth says. A PQ or HLG render at 8 bits loses codes, and players misread the files. Files should describe the chosen signal and get a depth that keeps its codes.

Today PlanSequence takes the options by const reference. It copies options.depth straight into the plan before checking it against kDepths. It works out the video codec only late, from the output's extension, with DefaultCodecFor(extension). It knows nothing about the plug-in's signal. The plan therefore has no way to tell the writer to put a cICP chunk in PNGs, or to tell VideoSettings what to tag. I'll add an optional signal parameter, defaulted so other callers keep working, and store it in the plan along with an optional PngColour.

The depth a file needs now depends on the signal, whether --depth was given, the target kind and the codec. So the codec has to be chosen before the depth rather than after. It is chosen only for video targets, with the default preferring an HDR-capable codec when the signal is HDR. Taking options by value lets me rewrite options.depth once, so the later checks and video.depth see the settled value. The cICP chunk applies only to non-video targets. Tests should pin these down: PQ PNGs default to 16 bits, video to 10, --depth 8 with PQ or HLG is refused, a signalless run is unchanged, and PNGs carry the expected cICP.